The PC independence test file carries includes it does not need: gtest, utility, vector, and the pattern header. Its opening comment is long and wordy, and it has a comment that only restates what the code plainly does. Sibling PC test files are being trimmed the same way. The wanted result is a leaner file that builds and checks exactly what it checks today.

The file opens with a five-line comment that lists every check: the G2 p-value, the zero-margin degrees of freedom, Fisher's z and the partial correlations. It then includes gtest, utility, vector and pattern.h on top of the structure headers and pc_data.h. The TEST and EXPECT macros must still come from somewhere, so gtest probably reaches this file through pc_data.h or another shared test header. I need to confirm that before I drop the direct include. The same goes for std::vector and anything pair-like the tests still use, since <algorithm> and <cmath> are the only standard headers I keep. Nothing in the file seems to name pattern types, but I'll grep to make sure.

I'm shortening the header comment to three lines. It still names G2 against a chi-square tail of a direct count, Fisher's z against erfc, and partial correlations against the inverse of the correlation submatrix. The note before the Clear() check goes, because the before/Clear/size-zero sequence says the same thing. This is a tidy-up with no behaviour change, so the test bodies and their tolerances stay as they are. The proof is that the file compiles and every existing expectation still passes.